For very large drawings, the three lines of the info block in the SVG output do not render properly in common viewers. The text height grows with the drawing and becomes a font size of many thousand units, which font engines such as FreeType refuse. The info text should appear at its intended height and position however large the drawing is.

At present, `SvgPicture::complete` writes each info `<text>` with `font-size` set to `PictureCoordinate(info->textHeight)`. For x and y it passes `info->xmin` and `-info->textY[i]` unchanged. The font size therefore scales freely with the drawing. FreeType works with 16-bit pixel sizes, so past a few thousand units the glyphs fail to render. The fix I intend is to cap the font size rather than the visible height. I compute a factor `shrink = max(1, height / kLargestFontSize)`, with a 1000-unit ceiling. The text is written at `height / shrink`, and a `transform="scale(shrink)"` restores the full size. Since that transform also scales x and y, both have to be divided by the same factor. I would also route them through `PictureCoordinate` so they use the same units as the font size. I still need to check that `AppendAttribute` does not convert them a second time.

When `shrink` is exactly 1, which covers every ordinary drawing, I leave out the transform so their output does not change in structure. An alternative would be a wrapping `<g>` with the transform, but per-element attributes keep everything local to the loop. A test should cover a drawing whose text height is above the cap. It should check that the emitted `font-size` is at most 1000, that the scale factor times the font size equals the original height, and that the scaled x and y land at the intended place. A small drawing should produce no transform.